The save-lock ending test launches its helper host under a hard-coded `timeout -k 10 300` prefix. This ties the test to the external `timeout` tool and puts the hang-guard policy in this one spot. The wanted outcome is that the host runs under the project's shared test-wait guard, so a hung host is still bounded but the guard is defined once.

Today the EndingWhileThreadsSave test builds its command by prepending "timeout -k 10 300 " to BRIM_SAVING_THREADS_HOST plus its arguments: module library or "none", board path, saves directory, doors and end. It then hands the string to RunCaptured. The only job of the prefix, as its comment says, is to guard against a host that hangs while ending. Spelling it out here repeats a policy that probably lives in other tests too, and it depends on `timeout` being on the PATH. I'll include the shared Waiting.h helper and wrap the command in brimtest::Guarded instead, keeping the same argument order and spacing.

One thing to check is whether Guarded's limit and kill behaviour match or exceed 300 seconds with a 10-second kill grace. If they are shorter, a slow but healthy ending could be cut off. I also need to check that Guarded returns a string RunCaptured accepts. The assertions on run.started, output and status stay as they are. A hung host should still end with a nonzero status instead of stalling the suite.